The test helper that fills a pty from the slave side towards the master sometimes throws "the pty did not fill up" when nothing is actually wrong. The kernel keeps moving bytes across in the background, so one refused write doesn't mean the line is full. Tests that rely on a full pty must behave consistently.

Today fillTowardsMaster puts the fd into raw mode and writes 1024-byte blocks of 0x55 until a write fails. It then decides the line is full if errno is EAGAIN, and that is all it checks. The trouble is that the kernel forwards written bytes to the master's side asynchronously. A refused write only means the buffer is full right now, and a moment later it can accept more. Callers that expect no further bytes to get through can then see the line drain, which probably makes the tests that use it unreliable.

I'll keep the non-blocking write loop but repeat it in rounds with a 20 ms sleep between them. The line counts as full only when a round after the first accepts nothing and ends in EAGAIN. Any other errno breaks out immediately, leaving full false, so the existing throw still catches real errors. I cap it at 100 rounds so a line that never settles still fails instead of hanging. This needs chrono and thread.